The import program's parameter string should be able to name both the working archive number and the data folder. A short folder name such as C:\DATI~CU should resolve to its real folder, and the run report should print the resolved folder. When a user has no working archive number yet, the import should default to "001" and save it for that user, so that later runs use the same number. Today this is missing.

Two behaviours need end-to-end coverage. In the first, the user has no stored working archive number. The run should fall back to "001" and also persist it. I want to check this through the user store, not through the program's output. I open UserStore on the NARO-STD drive C and read the "FileLav" attribute for year CER2023 and user 1. It should exist and hold "001". I probably need to confirm that UserStore::Open, GetAttribute and StoredValue look the way I assume in user_store.h.

In the second, the parameter string passes folder C:\DATI~CU and archive "5" through DemoParameters. The input sits in a folder really named "DATI CU". The report should print the expanded folder with a trailing backslash, "C:\DATI CU\", followed by the CU-ANA line count. The archive number must be zero-padded to "005". The records must land under archive "005", and nothing must appear under "001". That pins the padding and shows the default does not override an explicit number. The program code that parses the parameters, expands the short name and writes the default still needs to be changed or checked. Records and SetInputs probably need to accept an archive number and a folder name.